The TLS code opens `tls_ca_file` by name at connect time. It reads whatever file is at that path then, without the ownership and link checks that quillrun.ini and the secret file get. The CA file decides which server the login is sent to, so it should be judged and read once before the secret is used. The TLS code should then trust that exact text.

Right now the header declares `read_ca_file(path)`. On Windows it opens the file with an ifstream, reads it whole and scans the text for BEGIN/END CERTIFICATE blocks into a memory store. The OpenSSL side passes the name to `SSL_CTX_load_verify_locations`. Both look the file up again at handshake time, well after configuration is read, and neither goes through the file-reading layer that judges who may have written a file. That layer already handles settings and secrets. I'm giving it a certificates kind with its own size limit and having the CA file read there once. The submission setup does this before the secret is read, and only when TLS is on.

The platform function should then take the already-read text as a `std::string_view` instead of a path, and be renamed `read_ca_certificates`, since it no longer touches a file. Its doc comment must drop "cannot be read" and say it returns nothing when the text holds no certificate or one that does not parse. The Windows parser barely changes: the npos comparisons switch to `string_view::npos`, and the fstream includes go away. `start_tls` takes the CA file's path and text together. It keeps using the path for the unreadable-CA message and the text for trust. Callers of the old name probably need a look. Tests should pin down three things: empty text or text with no certificate gives no store, a BEGIN without a matching END gives no store, and a valid bundle produces a store that verifies.